When a lot has been archived at end of lot and the packhouse loses power before the grading unit is zeroed, the unit comes back with no program and no totals. Today the pending-zero mark is then simply dropped, while the lot's data, its resumed state and its totals in "pv6.tmp" are kept, so a later reload or restart can put that produce back and archive it a second time. Whenever an archived lot is over, whether zeroed or with its totals lost, its program may come back but its totals must never return, and the main window must stop showing it.

Right now the paths that end an archived lot each do part of the cleanup. ZeroNow drops the pending mark on any successful zeroing. EndOfLot's success path clears data_, resets declaredWeight_ and posts SetResumedLot(false, 0). SettlePendingZero's success path clears data_ and declaredWeight_ but does not touch the resumed flag. When SettlePendingZero finds the unit no longer holds the pending totals, it logs "totali già azzerati" and only calls ForgetPending. That last case is exactly the power-cut one: the unit lost its totals, but the lot in work in "pv6.tmp" still carries TotC, Pesato and NonPesato, and data_ still describes the archived lot. So a restart can bring the archived totals back.

I want one method that means "the archived lot is over". It resets data_ and declaredWeight_, posts SetResumedLot(false, 0), and, if there is a lot in work, zeros every TotC entry, Pesato, NonPesato and resumedLot and saves "pv6.tmp". Only after that does it call ForgetPending. The order matters. If the process dies between the two steps, the mark survives next to totals that are already zero, which is harmless. The reverse order could leave full totals with no mark. EndOfLot, SettlePendingZero's zeroed branch and its already-zeroed branch all use this method instead of their partial copies.

ZeroNow needs care. If a caller passes then, that caller now does the finishing on success, so ZeroNow must not forget the mark first. Without then, ZeroNow itself finishes the lot, but only when Pending() still reports a valid archived lot. Otherwise it would wipe the lot in work on a plain zeroing. One consequence still needs checking: any other caller that passes then and relied on ZeroNow dropping the mark will now keep it. I have to review each one. Separately, the engine's reload from files has to stop sending archived totals back down when the mark names a lot the archive already holds. That belongs in the engine, and it should restore only the program there.

A test should reproduce the power cut. It needs an archived record in bolle.dat, a "pv6.tmp" with nonzero totals and a "pv6.fin" mark. Then the unit runs with no program and with its feed stopped. The test should expect the program to come back, "pv6.fin" to disappear, no totals command to go to the unit, every reloaded TotC to be zero, the main data description to be empty, and the archive to still hold exactly one lot.